The log entries from the payment order export say what is wrong, but not which record caused it or where to fix it. Some point to the wrong screen: a payee's missing or invalid CNPJ/CPF sends the user to the payment order, when it is corrected in the supplier's record. The function and subfunction code errors give no guidance at all, and an impossible value only says "correct it in the database". Every entry should name the record it comes from, such as the entity's treasurer, a payment order, a commitment or a bank account. It should also say which screen to open to correct that record. Users lose time looking for these records.

Today the payment order checks write a status log entry with a field, a description and a "resolver" hint. The hints are inconsistent. The treasurer entries point to "Contas > Cadastros Auxiliares > Entidades Contábeis > Aba Cargos da Entidade > Campo Tesoureiro". The payee document checks all say just "Contas > Ordem de Pagamento". The function and subfunction table checks leave the hint empty. The bank account source check says "Contas > Conta Corrente > Manutenção > Fonte de Recurso ". An impossible value ends with "Corrigir o valor na base de dados." Not all of the descriptions say which row produced the problem. When an entity has many orders, the user has to guess.

The cause is that each check builds its own free text. Nothing carries the identity of the record being checked into the message. The payee case is also plainly wrong: the CNPJ/CPF lives on the supplier (DESFOR), so the fix belongs in "Contas > Cadastros Auxiliares > Fornecedores", not on the order.

I want one shape for every entry. The description keeps its current text and gains " Origem: <record>.", for example "credor da ordem de pagamento 5 da entidade 1" or "conta bancária 102340 da entidade 1". The resolver becomes "Corrigir em <screen> (<record>): <what to do>". The existing advice stays as the part after the colon. That way the long liquidation warning text and the anulação hint keep their wording, and the screen and record are simply prefixed. I prefer this uniform composition to patching each message's wording by hand. The other exporters' tests move to the same format: the anulação, the extra-budget AEX/EXT and the AOC law entries. That suggests the composition probably belongs in shared logging code, not in each check. The implementation side still needs a look to confirm where that is.

Choosing the screen per record needs care. A payment is corrected in its order, but a retention lives in "Contas > Despesa > Liquidação". The impossible-value test therefore needs a per-case screen, while both cases name the same origin, "empenho 3 de 03/02/2017". Function and subfunction codes come from the commitment's expense card, so they go to "Contas > Despesa > Fichas da Despesa". The liquidation-number warning names the liquidation, its order and the entity. The check-number warning names the order and the field "Numero do Documento".

Edge cases come from appending blindly to text that already ends oddly. The bank account source description ends with a trailing space, so the result has two spaces before "Origem". The account-type message has no final period, so it reads "não foi informado Origem: ...". I accept both rather than rewriting the base messages, because rewriting would churn unrelated wording. Deduplication matters too: the log enters a problem once per file, field and text. Now that the text names its record, entries for different records stop collapsing into one. The extra-budget tests show this, with ficha 60 getting its own entries after ficha 50.

The tests should pin the exact description and resolver for each check in VerificacoesDaOrdem, including the double space and the log line numbers. They should also check the account-type message in ContaSemClasseEscritaComOsProprios, the full check-number warning, and both screens in ValorImpossivelNomeiaOPagamento. In that test the resolver is built as "Corrigir em " plus the case's screen plus the commitment. I'll keep the shared constants for the treasurer, payee and card origins and resolvers, so the cases stay readable.